The send dialogue's "request delivery confirmation" choice is stored under a section, key and default that are spelled out by hand in two places: where it is saved on sending and where it is read when the form opens. The two can drift apart. The setting should be declared once, beside the other known settings, so saving and reading always agree.

Today Send saves the operator's confirmation choice through SaveAppSettingOrTellOnce with the literal "Settings" and "MsgConfirmation". ShowSendingForm reads it back through GetAppSetting with the same literals and a default of "1". Nothing ties the two together. A typo in either place, or a changed default, would silently break the "offered next time" behaviour. The other settings already live as SettingKey constants in the settings-keys header, such as kPrintMsgConf and kDefaultMsgFormat, so I'll add a kMsgConfirmation entry there with section "Settings", key "MsgConfirmation" and default "1", and point both sides at it.

On the reading side, ReadSetting(f, kMsgConfirmation) replaces the hand-built call. I assume it reads under f.gProductName as GetAppSetting does, but that needs a look. On the saving side the save helper takes QStrings, so I'll pass the constant's Section and Key through QString::fromLatin1. I keep the error-telling behaviour and the "1"/"0" values. A test should check that saving false and then reading gives "0", and that an absent value reads as "1" and checks the box.